The same bounded copy into fixed-size char8 fields is written twice. The plugin factory has its own private helper for category, name and subCategories. The module's exported factory keeps an identical helper for the vendor, url, email, version and sdkVersion fields. Both truncate so the copy always ends in a terminator, and both zero-fill the rest. I want a single shared implementation that both places use. Then the truncation and padding rules cannot drift apart, and any future fix lands once. The factory info hosts read must stay byte-for-byte the same.

CPluginFactory has a file-local template, copyBounded, that copies from a const char8* into a char8 array of size N. It stops at i + 1 < N or at the source terminator, then zero-fills through N, so the last byte is always zero and trailing bytes are never garbage. The exported-factory source has copyField, which does the same over a const char* source. Two identical helpers in two translation units is the whole problem. Nothing is broken today, but each copy can be changed without the other.

My plan is a small header next to PluginFactory.h that holds one template, copyFixedText, with the same loop. Both callers include it and their local copies go away. In the factory this covers registerClass for PClassInfo and PClassInfo2, the infoW category and subCategories, and getClassInfo. In the module file it covers every text field in fillFactoryInfo and fillClassInfo. copyAscii stays where it is, because it widens to char16 and so does a different job. A header template fits well: N must be deduced from the array reference, and that only works if the definition is visible at each call site.

The header has to accept both char8 and plain char sources. On the usual platforms char8 is probably an alias of char, but I should confirm that in the SDK typedefs. Edge cases to keep: an empty source such as vendor "" gives an all-zero field, and a source of N or more characters is cut to N-1 plus a terminator. A test should check exact truncation, full zero padding, and the empty string. It should also check that getClassInfo round-trips a registered PClassInfo2's category and name. Include paths differ between the two files, "FixedText.h" versus "sdk/FixedText.h", so the build setup needs a check.